Saving a session through the INI file code is painfully slow. Each key written rewrites the whole file and forces it to disk, and a save is about a hundred writes, so it takes seconds. Saving should be fast again. Every write must still leave the file whole, either the old content or the new, never half-written.

Today WriteFileAtomically writes the content into a temporary file in the same folder. It applies the mode with fchmod, calls fsync, and then renames the temporary file over the target. The fsync costs milliseconds on every call. TIniFile's Impl calls this once per key, so a session save pays that cost about a hundred times. The rename alone already gives readers the old or the new content and never a partial file. The fsync only adds durability against a crash or power loss. For per-key INI writes, that guarantee is not worth seconds of waiting.

I could drop fsync everywhere, but other callers may rely on durability. Instead I'll add a durable parameter that defaults to true in the header, so existing callers keep the flush. The INI writer will pass false, with a comment explaining why. When fsync is skipped and WriteAll and fchmod succeed, the error path is never reached, which is correct. I'll update the header comment to describe the new parameter. A test should check that a non-durable write still replaces the content fully, keeps the permission bits, and follows symlinks.